Several source files each carry an identical private helper that reads the wall clock as Unix milliseconds. There should be one shared way to get the current time in milliseconds, so the copies cannot drift apart and every queue and API computes timestamps the same way.

This file defines its own NowMs in an anonymous area. It casts system_clock::now() since the epoch to milliseconds, and it is used for the chart and rate windows built on kMinuteMs. The same body appears word for word in the outbox, receive and send code, and with milliseconds unqualified in the webhook code. send_options also has SendOptionsNowMs with that body. I want one definition in a platform header, platform/wall_clock.h, as Norvale::OS::NowMs. Each file with its own NowMs then takes it in with a using-declaration, so existing call sites keep calling NowMs unchanged. I prefer that to renaming every call.

It must stay system_clock and not steady_clock. The values are compared against stored Unix-millisecond times such as NextAttempt, so they must stay on the epoch scale. The database MillisecondsSince moves into the database header for the same reason of duplication, and it stays on steady_clock. A test should pin down that NowMs is close to the system clock's epoch milliseconds.